The test that checks session start marking only the first hit of a second passes whether or not the client reads the clock at call time, because the background threads sending hits usually keep up with the caller. The test should reliably put those threads behind the caller so that the timing bug it guards against cannot slip through by luck.

The `Client` fixture hands `TGoogleAnalytics` a `context.now` lambda that returns `clock.load()` immediately, whatever thread asks. Hits seem to be built on worker threads, so when the client reads the clock there instead of on the caller's thread, the result only differs if the worker runs late. In the test that runs fast, so `SessionStartMarksOnlyTheFirstHitOfASecond` probably cannot tell a client that reads the clock on the caller's thread from one that reads it when the hit is sent. I want that race to happen every run instead of rarely.

The simplest lever is the clock itself. I'll add an atomic `hitClockDelayMs` to the fixture, defaulting to 0 so other tests keep their timing. The lambda sleeps for that long only when `QThread::currentThread()` is not `qApp->thread()`. `QCoreApplication` gets included for `qApp`, though the `QGuiApplication` include already provides it. Calls on the main thread stay instant, while hit threads stall right where they read the clock, so the caller gets ahead of them. This needs no hooks in the client and no changes elsewhere. In this one test I set it to 50 ms, and the existing `waitForHits` waits should absorb the delay. With the delay in place, the test should fail if any client reads the session timestamp on the hit thread.